Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the configured column limit. Some initializers are wrapped by hand even though they would fit on one line. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter produces a diff, any format check fails, and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter emits, with no change to what the code or tests do, so that later changes review cleanly.

The image font tests and the code around them drifted from the formatter's style. In this test file there are four spots. The `sizes` array of point-size/expected-layer pairs in `TagsAndPointRangesSelectLayers` sits on one long line that is probably over the limit. One `cases` entry in `LayerColoursMultiplyAndAddPerChannel` is split across two lines although it fits on one. The trailing comments after the `CharWidth` and `CharWidthKern` checks use different alignment than the formatter wants, and so does the comment pair in `SettersRegenerateOnceAtTheNextUse`. The other files have the same kind of drift: long ternaries, a long lambda, a long `std::clamp` expression, and the concatenated font descriptor string.

I am running the project's formatter over these files and keeping its output as-is. I am not hand-tuning line breaks. One alternative is to wrap the awkward spots, like the multi-line descriptor concatenation, in formatter-off guards. Doing that keeps the source out of sync with the tool and makes it a matter of taste which regions get exempted. The formatter splits that concatenation at every `+` operand, which reads worse, but I accept that so the check stays mechanical. If it later seems worth restructuring that string builder, that is a separate change.

The edge cases are about staying whitespace-only. The comments carrying the truncation arithmetic, such as "11 x 12/16 = 8.25" and "(-2 + 1) x 12/16 truncates to 0", must keep their text. Only the spacing before them moves. The expected strings like "(255,0,0,128) m1" and the contents of the `sizes` table must stay byte-identical. In the other files the expressions only get re-broken: the `scaled` lambda, the `glyphY` and `bucket` computations, and the underline `below` value. Their operands and operator order stay the same, so the behaviour is unchanged.

No test logic changes. The whole suite should pass exactly as before: packed-cell widths of 8 and 16, the scaled width of 24, the string width of 46, and the active-layer ascent strings per point size. The thing to confirm is that running the formatter again over these files produces no further diff.